The ClickSkin tests each rebuild the same skin tree to check one narrow behaviour. One test checks that a click on Play reaches the named slot. Another checks that a slot hides an object through a "->" path and that a screen slot activates a screen. A third checks that a virtual named slot runs a global object's override. The three repeat the same setup and pay for it on every run. I want them folded into one scenario that builds the tree once and walks through the click, the hide-and-activate and the virtual slot in turn. Nothing that is checked today may be lost. The fake screen manager header also now lives in the support folder, so the include has to match.

Today the ClickSkin fixture gives each test its own Build() of the skin tree. The first test looks up the "Log" recorder, checks the root's type name is "Test::Panel", clicks at 16,16 and expects Record:Activate:Play followed by Record:MouseClick:Play. The second test looks up "Toolbar->Play" and "Toolbar->Stop" and clicks at 51,16. It expects Play hidden, Stop still visible, and exactly one activation of "Tuner" with its back-stack flag true. The third raises Signal::ObjectReady and expects the DerivedVirtual entry on the global recorder. The setup and the ASSERT_TRUE on the tree are repeated three times.

I'll merge the three into one test with a name that covers connect elements, paths, screens and global objects. I look up all three recorders at the start and check them together with ASSERT_TRUE(log && play && stop), so a missing object fails before any click happens. After that the steps run in order: first the Play click and its log check, then the Stop click with the visibility and screen assertions, then the ObjectReady raise. Short comments mark the second and third steps.

Running the steps in sequence is only sound if an earlier step can't change what a later one sees. I need to check this for the virtual slot. It records into global.calls, while the clicks record into log->calls, and the Stop click only changes visibility and screens.activated. I'll keep the exact-equality expectation on global.calls, which still fails if the clicks leak anything into it. I'm keeping every assertion, including the comment that only exactly "false" keeps the screen off the back stack. Separately, FakeScreenManager.h has moved under support/, so the include becomes support/FakeScreenManager.h and sorts after the framework and platform headers. The other test files are being updated the same way.